The host's window layer makes every platform register a window class before it can create a window. On this host class styles and icons do nothing, and the step adds one more way to fail. The plugin platform should create its child or message-only window directly, with no class registration.

Today Win32PluginPlatform::Initialize runs the base Initialize and then registers a WNDCLASSEX. The class is named by GetProductName, has the style CS_OWNDC and uses Win32Platform::WindowProcedure. If registration fails, Initialize throws win32_error with "Could not register a window class." CreateWindow then passes the product name as both the class and the window name to CreateWindowEx. It creates a WS_CHILD window at left/top, under parentWindow or HWND_MESSAGE, with this as the parameter. The Host layer now drops WNDCLASSEX, CREATESTRUCT and icons. CreateWindowEx takes one name and the window procedure directly.

With nothing left to register, the override only repeats the base, so I delete it. Its declaration in the plugin header probably has to go as well. The application platform is losing its class registration and icons in the same way. Win32Platform::WindowProcedure probably found its this pointer through WM_NCCREATE and CREATESTRUCT, which are going away, so how it finds that pointer now still needs a look. A test should check that Initialize no longer throws. It should also check that a window created with and without a parent delivers messages to the procedure for this platform.